The return handler still offers a typed resolver for every result kind, but only the void and boolean resolvers are used. The others sit there as dead API, along with a run-once statement helper and a single-cell storability helper that nothing needs any more. Trim the handler and the SQL helpers down to what callers actually use, so the surface stays small and honest.

ReturnHandler has a thin wrapper per ResultKind: rVoid, rResult, then rChanges, rValues, rValue, rVersion, rUrl, rPath, rSyncDate and rExport. Each just forwards to the private answer with its kind and value. I believe only rVoid and rResult still have callers, so the other eight go from both the source and the header. With rVersion and rSyncDate gone, nothing in the header uses std::int64_t, and I drop the cstdint include. I keep answer and the ResultKind entries themselves, since other code may still name those kinds.

The same cleanup reaches two helpers. runWithValues only wrapped a write-mode ReusedStatement run once, and storableCell only copied a cell through makeCellStorable. Neither has a caller left. The ReusedStatement comment describes itself by pointing at runWithValues, so I rewrite it to state the parameter binding rules directly and to word failures as a write's or as queryRows words them. Before removing anything I have to grep for each name across the project, tests included. Any stale reference fails at build time, so a clean build plus the existing tests for rVoid, rResult, queryRows and storableRow is the check. No new test is needed.